On the invoice foot, the contact and bank lines on the left run across the option texts on the right. Those option texts are "Rechnungsdatum ist Lieferdatum.", "ohne Abzüge", the thank-you line and the two-line transfer note. When a company line is long, such as an email or a long bank name, it is only stopped at the left foot area's edge. It can overlap or touch the right-aligned option text on the same row. The left-hand lines should end a little before any option text that shares their row, so the printed invoice stays readable.

Today TextColumn passes each line to TextInArea with the same rectArea for every row. For the contact and bank blocks that rectArea is the foot-left area, rectFootLeft. DrawHeadedLines, DrawContactBlock and DrawBankBlock just pass that rectangle down. Nothing about the right side of the foot reaches them. The option texts are drawn right-aligned at xFootRight inside rectSheet. A long left-hand line can therefore extend into the same horizontal band as an option text.

I could shrink rectFootLeft itself, but that would narrow every row, including rows with no option text. Instead I will give the column a list of "taken" rectangles. For each line I narrow the area only where a taken box sits on that line's row and starts to the right of x. The right edge moves to that box's left edge minus one blank's width. AreaLeftOfTaken does this in the form-areas code, using a TextBox helper that turns the DC's font metrics and text alignment into a box. With an empty list the original area comes back unchanged. The parameter defaults to an empty vector in the declarations, so callers like DrawTotalsLabels keep their behaviour.

The boxes use the sheet's upward y, with top above bottom. That means the same-row test compares the tops and bottoms in reversed order, and it is strict, so boxes that only touch do not count. Boxes to the left of x are ignored. The option texts' boxes must be measured in the font and alignment they are drawn with. I expect Body font and right-baseline alignment, with the previous alignment restored afterwards. To avoid the option list drifting apart between drawing and measuring, I will collect the enabled texts in one function and use it for both. DrawPricesAndTotals then computes the boxes and hands them to both blocks.

A test should check several things. A contact line on the same row as an enabled option text ends a blank's width before the text's left edge. The same line with that option off keeps the full area. Rows with no option text are not narrowed. Centered and bottom alignment should produce the right box as well.